When processing a file runs into an unknown doctor or practice, the user is asked to pick a temporary one from a list. That pick dialog opens while the processing pass is still showing its busy/hourglass cursor, so the pointer looks like the program is working even though it is waiting for the user. The list dialog should show the normal arrow pointer, and once a choice is made or cancelled the busy cursor should come back for the rest of the pass.

Today assignDoctor and assignPractice each call frmQLMAssignTempInfo::choose directly once the user answers Yes to the warning question. The processing pass around them probably sets an override wait cursor for its whole run. Override cursors apply to every window in the application, so the modal list dialog inherits the hourglass. The message boxes before and after the dialog would inherit it as well. My concern here is the dialog where the user actually picks an item.

I want a small file-local helper named choose, with the same signature as frmQLMAssignTempInfo::choose. It pushes Qt::ArrowCursor with QApplication::setOverrideCursor, runs the dialog, then pops it with restoreOverrideCursor and returns the chosen text. Because override cursors stack, the pop brings back whatever the caller had, usually the wait cursor, without this code needing to know about it. The cursor handling could instead go inside frmQLMAssignTempInfo itself. I keep it here because the need comes from this processing context and not from the dialog, and one helper covers both call sites. Both functions then call the helper, and QApplication has to be included. Nothing between the set and the restore throws in the normal flow, so a plain set/restore pair should be enough without a guard object.

Edge cases: cancelling returns an empty string, and the existing "will be removed" message still follows as before. If no override cursor was active, the set/restore pair still balances. A test should check that the override cursor is the arrow while the dialog is open and that the cursor stack is the same after it closes as before it opened.